Dates and times appear in several inconsistent forms across the app. The sidebar's today panel uses a long date, and the exit message pairs a short date with a long time. The bill and guest screens hardcode their own patterns. Every screen should show dates, times and combined moments in one consistent format.

The sidebar's today frame fills its "Date:" and "Time" rows with Formats::longDate and Formats::longTime. exitProgram builds its farewell text by hand from Formats::shortDate, a space and Formats::longTime. Elsewhere, shortMoment appends an "HH:mm" time. The bill and EditGuest use a literal "dd/MM/yyyy", and Bill has its own receiptMomentText helper. The root problem is that Formats offers several overlapping variants with no single house style, so each caller picks its own. I'm collapsing them into Formats::date, Formats::time and Formats::moment, where moment joins date and time with one space and returns an empty string for an invalid QDateTime.

I could keep the long/short names and only fix the callers, but that leaves the choice open to drift again. In the sidebar I switch to date and time, and the exit message uses moment(now). Every other caller of the removed functions, including receiptMomentText users, has to move over, and the remaining callers still need a search. Tests should pin down three things: the exact output of date, time and moment; that an invalid moment gives an empty string; and that parseDate still accepts what date produces.